The pipe pumps that feed a plug-in's body through a pipe, or read one back from it, can block forever in a read or write when the plug-in stops reading or writing. Once the plug-in call has returned, a stalled transfer should be given up after a limit instead of hanging.

Today writeBody hands each 64 KiB piece straight to writeAll on the pipe, and readBody loops on readSome. Both block with no timeout. If the plug-in returns without draining or closing its end, the worker thread sits in the syscall and the finish side's wait on the worker never ends. I need a bounded way to wait on the descriptor. This header gets waitUntilReadable and waitUntilWritable, which poll with a millisecond timeout and return Ready, TimedOut or Failed. A signal only restarts the wait. Ready also covers an error or a vanished reader, because the read or write that follows reports it.

Polling for writability only guarantees room for PIPE_BUF bytes. So I expose kPipeAtomicBytes (4096), and the writer sends pieces no larger than that after each wait. That way a write cannot block on a half-full pipe. Setting the pipe non-blocking is an option, but it would change writeAll's contract for other callers.

The pump polls in 100 ms slices. It gives up when the caller has returned and nothing has moved for kPipeDrainLimitMs, counted from the later of the return and the last progress. Tests should pin down that a stalled reader or writer leads to Abandoned after the call returns, and that a slow but moving pipe still completes.